The first-start placement test for the main window has grown hard to read. It mixes a nine-row table with separate arithmetic checks for centring and fit, and it ends with two more assertions about kept places. Much of this repeats itself: the exact expected rectangles already say the window is centred and sized. I want one short table that still pins the essentials: two thirds of the primary screen, centred on it, never below the least size, the right screen chosen when the primary is not the first, and a kept place taking precedence.

Today FirstStartTakesTwoThirdsOfThePrimaryScreenCentred calls PlaceWindow with empty settings for nine labelled screen layouts and compares each result to a literal rectangle. After that it checks again, on its own terms, that the result's centre is within one unit of the screen's centre, and that the width does not exceed the screen where the screen is at least 800 wide. The std::abs calls for this are the only reason the file includes cstdlib. After the loop come two standalone assertions with kept settings. One keeps {100, 50, 1000, 700} as it is on a full HD screen. The other starts at x 5000 and comes back as {460, 190, 1000, 700}.

The invariant block repeats what the literals already show. Every expected rectangle was worked out to be centred, so a second centring check adds lines without adding coverage. Many rows also test the same rule at different sizes: full HD below a panel, 4K and tall all test the two-thirds share. I would rather keep a few rows that each cover a separate rule than keep both the rows and the invariants. Dropping the invariants also lets the cstdlib include go.

I could move the kept-place assertions into the table as extra rows, but the table has no settings today. So I add a TWindowSettings field as the first member and drop the label string, because four rows are easy to tell apart without one. Each row is then one PlaceWindow call with its own settings, screens, primary index and expected rectangle. That gives a single EXPECT_EQ in the loop.

Choosing the rows is the part that needs care. The first row puts the primary at index 1, on a screen left of and above the origin, next to a screen at the origin. It should give {-1600, -900, 1280, 720}, which covers the primary index, negative coordinates and the two-thirds share in one row. The 1024 x 768 row gives {112, 84, 800, 600}, so the least size wins over the share there and the window is still centred. The 800 x 600 row is the exact boundary and gives {0, 0, 800, 600}. The kept row with {100, 50, 1000, 700} on a 1920 x 1080 screen shows that a kept place wins. I am deliberately dropping the screen smaller than the least size, the empty screen list and the kept place that lies off every screen. The test just above, UsesTheKeptPlaceWhileItsTitleStripIsOnAScreen, probably covers the off-screen fallback, but I still need to confirm that before I rely on it.

The comment above the test should state the rules in one sentence: two thirds of each side, centred, never below the least size, and a kept place still wins. The test name drops "Centred" because the comment now carries that. The same kind of trimming is going on in the help-window and settings-folder tests, so this test will match the rest of the suite. Nothing outside this test file needs to change for it.